Right now `flftool build` and `flftool check` only parse a form source. A source that parses cleanly but breaks the form schema still goes through: build writes a resource file that the runtime then reads differently from what the author meant, and check says nothing is wrong. An example is a project with no form to display. Both commands should report these schema problems with file, line and column, and a build should refuse to write anything when there are any. Some sources still need to be built anyway, so users need a `--lenient` option that turns these problems into warnings and lets the build finish.

Today `build_command` calls `source.parse(names)` and hands the document straight to `SourceFile::build`. `check_command` only parses and discards the result. So the only errors either command reports are parse errors, and a document the schema does not allow is written out as if it were fine. The schema checking itself is `check_document` in checker.hpp, which returns a list of `SchemaProblem`s, each with a `pos` and a `message`. What is missing is calling it from the tool and deciding what to do with the results.

I'll add a `check` method on `SourceFile` next to `parse` and `build`, because that class already holds `name_` for prefixing diagnostics. Each problem gets formatted as name:line:column followed by ": error: " or ": warning: " and the message, the same shape as the other diagnostics. In strict mode I join all problems with newlines into a single `ToolError`. That way the user sees every problem at once, not just the first, and the error goes out through the path the other failures already use. In lenient mode each line goes straight to the err stream and nothing is thrown. That means `build_command` and `check_command` need their err parameter named now, not left unnamed. I could have made lenient problems into a separate return value and printed them in the command, but keeping the choice inside one method keeps the two commands symmetric and short.

The ordering in build matters. The check has to run after parse and before `build`, so a strict failure throws before anything touches the output file. That preserves the promise in the usage text that nothing is written on an error. `FailedBuildLeavesTheOutputAlone` probably covers that path for parse errors. A schema error should get the same guarantee, and it is worth a test. `split_options` learns `--lenient` as a plain flag with no argument. It has to be matched before the generic "unknown option" branch, because that branch rejects anything else starting with a dash. The usage text gains the option for build and check and a line under Options.

Existing tests are affected. The command-line round-trip test builds a source with a project but no form to display, which the schema now rejects. It needs `--lenient` on both build and check. A comment should say why, so nobody mistakes that source for a clean example. The fuzzer should also run `check_document` on every document the parser accepts, since the check must not fail on any document, however odd.

Tests should pin down several things. A strict build with a schema problem exits non-zero, reports every problem with its position, and leaves the output file untouched. The same source with `--lenient` prints "warning:" lines and produces the file. `check` behaves the same way in both modes. A source with no problems produces no output on err.